Batch rows that give the outlet pressure are slower than they should be, because finding the water column the jet reaches is the costly step. I want that solve made faster without losing its 1e-9 m accuracy, and I want a benchmark that tracks its cost per row.

Today actualWaterColumn brackets the root of α_f(H)·H = target by doubling hi from 1, then bisects down to kBisectionTolerance. That takes some forty evaluations for every pressure-given row, and it decides the throughput of a batch where every row gives a pressure. The function is a quintic in H plus a linear term, so it grows and is convex for H > 0. Newton's method started from target / 1.19, where the excess is non-negative, falls onto the root from above in a handful of steps. I still keep a [lo, hi] bracket. If a step would leave it, which can happen through overflow for an absurd nozzle, I halve the bracket instead. I also cap the steps at a count large enough to bisect the whole double range, so the solve cannot diverge or loop forever.

This file gets a micro-benchmark of checkDesign at 0.35 MPa with texts off, which matches how a batch row runs. The batch benchmark gets a variant in which every row gives the pressure. A test should take candidate A's outlet pressure back through the check and confirm it reaches the same column within about 2e-9 m.